When a queue item with no label (label 0) is pushed by hand, `LabelPropagator::run()` still writes it into a slot of the cell at that position, along with its cost. That leaves a stray entry in the map. Unlabelled items should be ignored, like off-map ones, so the map stays untouched.

Right now `run()` drops only items whose x or y is at or past the map's width or height. An item with label 0 that lies on the map still goes through `holdsLabel` and slot selection. If a slot is free, `cell.set(slot, item.label, item.cost)` stores a zero label with the item's cost. Only the later `offer` call is guarded by `item.label != 0`. So such an item is not propagated, but it still changes the cell and may take up a slot. A count of labels would probably not notice this, since label 0 is likely not counted.

I'll reject label 0 in the same early check as the off-map case, and update the comment: items from `expand()` are labelled and on the map. Skipping only the `set` would also work, but one rejection point is clearer. It also lets `offer` run without a guard, since every item that gets that far has a label. The test `PositionsOffTheMapAreIgnored` should push an unlabelled item on the map, such as {1, 1, 0, 7}. It should then require every cell to equal a default `LabelCell`, not just hold zero labels, so a stored cost would also fail the test.